The event loop wakes on a short fixed timer whenever work is in flight, even though job results can now end a terminal read themselves. It should wake only when the busy spinner next needs to turn, or at the idle interval. This matters because every extra wakeup is wasted work.

Today the loop waits `EVENT_WAIT` for a terminal event while `waiting_on_work`, and `IDLE_WAIT` otherwise. The same `EVENT_WAIT` is also the step of the clock behind `AppState::tick`, so the wait and the spinner are tied together. Now that the result channel wakes the read, only the spinner still needs a timer. I will rename the clock step and let the wait run to the spinner's next step, `SPINNER_TICKS` ticks apart. That happens only while `busy_servers` is non-empty; otherwise the wait is `IDLE_WAIT`. Rounding the remainder up to whole milliseconds keeps a partial step from becoming a zero-length wait. At an exact step boundary the remainder is zero, so the wait is a full step rather than nothing.

With fewer idle wakeups, the accessors on `LoopStats` (`iterations`, `longest`, `working_iterations`, `longest_working`, `buckets`) probably lose their last callers. The class is left reporting only through its text form. I still need to grep for callers, tests included, before dropping them. A test should pin down `event_wait`: not busy gives `IDLE_WAIT`; busy at a boundary gives a full step; busy mid-step gives the rounded-up rest.